Two server test files each carry their own hand-rolled socket code. One has a helper that sends a raw request and returns the bytes as they arrive on the wire, and it also repeats the same connect sequence inline in the keep-alive test. The other has its own connect, send-all and exchange helpers that can bind to a chosen source address. These copies have already drifted: different receive timeouts, and only some close the socket on exec or bind a source address. Both files should use one shared set of raw-HTTP test helpers so the tests behave alike and future fixes land in one place.

In this test file, `RawExchange` opens a TCP socket to the loopback address and sets a five-second receive timeout. It connects, sends the request in one `send`, and reads until the peer closes or the timeout fires. It exists because the library's client would decode percent signs in a header, and some tests need the answer exactly as it was sent. The keep-alive test builds its socket by hand with a ten-second timeout, asserts that connect succeeds, and then reuses the socket for twenty requests. The flood test file has a near copy: `Connect` with an optional source address, `SendAll` using `MSG_NOSIGNAL`, and `Exchange`. Three versions of the same thing is the problem.

I will put these into a shared support header, `support/rawhttp.h`, next to the existing support headers. I'll use the flood file's version as the base because it is the most general. It binds a source address (the flood test needs "127.0.0.2" for "a new address"), marks the socket close-on-exec, uses `MSG_NOSIGNAL`, and returns -1 cleanly on failure. The shared `ConnectTo(port)` returns a connected socket or -1. `RawExchange(port, request, from)` takes the source address as an optional third argument, and `SendAll` is shared as well. Every call in this file only needs the loopback default. The per-file copies go away, and the flood file's calls become `ConnectTo` and `RawExchange`.

The timeouts differ today, five seconds here and ten in the flood and keep-alive code. The shared helper will probably use the longer one. That is harmless for tests that get an answer, and it only makes a hung test wait longer. The old `RawExchange` called `EXPECT_GE(sock, 0)`. A shared helper should report failure by returning -1 or an empty string instead, so callers must check. In the keep-alive test I replace the asserted connect with `ASSERT_GE(sock, 0)` on the result of `ConnectTo`, which keeps the early stop. `ReadAnswer` stays local to this file.

No behaviour under test changes, so the existing tests are the check. The percent-sign header test and the keep-alive test should still pass through the shared helpers, and the flood test should still reach the server from the second address. I should also look at whether this file's socket includes are still needed once the local helper is gone.